Start-up feels slow. The video engine's first instance loads all its plug-ins, which takes about half a second, and today that only begins once the window is already being built. That load should overlap the rest of the program's start-up. A missing engine must still be reported the way it is now, with the message box and the terminal output. Separately, the `--trace-startup` benchmark's `first_frame_at` figure is taken on the user-interface thread, so it comes out late whenever that thread is busy. It should reflect when the picture actually starts.

Today `main` reads `TESSARO_VLC_OPTIONS` and hands the options to `VlcFunctionExecutor::SetExtraEngineOptions` only after `QApplication` exists and the command line is parsed. The engine's first instance, and with it the plug-in load, is probably made later, while `ViewerApp` and its panes are being built. For `--trace-startup`, `TraceFirstFrame` runs a 2 ms `QTimer` on the window. Each tick asks, through Qt's own X11 connection, whether channel 1's video surface has a child window yet. The first time it does, it prints `first_frame_at`.

There are two causes. First, the plug-in load sits in series with everything else, when nothing stops it from starting right at the top of `main`. Second, a `QTimer` tick only fires when the UI event loop gets around to it. During start-up that thread is busy building widgets and the web view, so the printed moment can lag the real one and mislead the benchmark.

For the first, I call the executor's `StartWarmUp` as early as possible: right after the signal mask is restored, before `PrepareWebEngineProcess` and before `QApplication`. The warm-up has to see the extra options, so the environment parsing moves up with it. `qEnvironmentVariable` doesn't need an application object. `VlcFunctionExecutor::Instance()` can throw `VlcLoadError` when the library is missing, and at that point there is no application to show a box. So I keep the error in a `std::optional<VlcLoadError>` and rethrow it as the first thing inside the existing `try` around `ViewerApp`. That way the same catch shows the message and writes to the terminal as before. Catching and reporting on the spot isn't possible without an application, and starting the warm-up after `QApplication` would give up much of the overlap.

For the trace, I move the polling to a detached `std::thread` with its own `xcb_connect`, so it never waits on the UI thread or shares Qt's connection. I read the surface's `winId()` on the UI thread before the thread starts and capture only that id, so the thread holds no reference to any widget. The thread queries the tree, prints with an fflush, and sleeps 2 ms between tries. It gives up after 30000 polls or as soon as `xcb_connection_has_error` reports a broken connection, and it always calls `xcb_disconnect`.

Some edge cases need care. If `xcb_connect` fails, the loop body never runs and the thread just disconnects. If the surface disappears, the reply comes back null, which counts as "no children", so polling continues until the bound. Within `main`, `std::setlocale(LC_NUMERIC, "C")` still runs before the window is built, so the `%.3f` output probably keeps its decimal point, but it is worth a check. The executor side must cope with `NewEngineInstance` arriving while the warm-up still runs: it should join first, and release the warm instance once a real one exists, because the plug-ins stay loaded while any instance lives. It must also cope with the adapter being destroyed mid-warm-up. Making the map pane's browser creation deferrable is a related start-up change that also needs a look.

A test should pin down the following: after `StartWarmUp`, two real instances can still be created, each can make a media player, and both can be released. A second `StartWarmUp` changes nothing. Destroying an adapter whose warm-up is still running waits for it cleanly. By hand, I'd check that a missing engine library still brings up the box and the terminal message, and that `--trace-startup` still prints `first_frame_at` exactly once.